Saving labels or cards as a PDF, and writing the .eml messages for a communication, can now take a while, and they show progress with an "Annulla" button. The help topic on labels, cards, letters and e-mail says nothing about this. Users need to know what cancelling leaves behind. A cancelled PDF is not written and the earlier file stays as it was. Cancelled e-mails keep the messages already written whole, and the rest are not written.

Right now the help topic returned by helpTopic() has two paragraphs on this. One says there is a preview before printing and that labels and cards can be saved to a PDF. The other says the E-mail button writes a .eml for each recipient with an address. Neither mentions progress or cancelling. The windows behind them have changed, though. MailingWindow::savePdf now runs report::writePdf under a ProgressScope, returns quietly when cancelled and leaves the file as it was. The e-mail writing can also be cancelled now. The same topic will also open from the new "Guida" button in MailingWindow, so what it says about cancelling has to match what users will see.

I'm extending the two existing paragraphs rather than adding a separate one about cancelling. That keeps each promise next to the action it applies to. The wording only states what the tests check: the earlier PDF is unchanged after a cancel, and no e-mail file is begun after the cancel. I'm not naming the progress message text, so the help won't go stale if it changes. This is text only. A test could check that the topic still opens from "Guida" with the title "Etichette, tessere, lettere ed e-mail".